The test fixtures only work when the programs they start are native. When the daemon, scanner and qornd are built for another target and run through an emulator, the fixtures cannot start them or find the started daemon by name. The suite should run in both setups. A daemon that cannot be found should fail the test, not be signalled.

Right now spawn() calls execv directly on the program path. childNamed() finds the daemon by reading /proc/<pid>/comm for each child listed under the task directories and comparing it with the name plus a newline. Under an emulator, a cross-built binary probably cannot be exec'd directly. Even if it is launched, the comm of the running process is probably the emulator's name, not "interfaced", so the name match fails. The same direct execv appears in the qlscan and process-scan test helpers, and TempRoot links qornd into the fake root. I want one shared support header that knows how to exec a program and how to decide whether a pid is a given program, with or without an emulator. All those call sites then go through it instead of each patching execv and the comm check separately.

There is one edge case. If StartDaemon's starter exits 0 but childNamed finds no match, daemonPid_ comes back as zero or less. A test that later signals daemonPid() would then pass 0 or -1 to kill, and -1 reaches every process the test may signal. So when the pid is zero or less, I record a failure with ADD_FAILURE and set the status to -1. Tests should check that the daemon is found both natively and under the emulator.